The application test builds its log-carrier packet from the real packet classes. It uses an SDI input-rate-change event set to the current time, wrapped in a sequence-packaged log packet. That ties the test to those packet headers and to the wall clock. The carrier should come from plain JSON, as the dummy-client tests already do, so the test stays small and deterministic and checks only handler ordering.

Right now the rewiring test creates an SdiInputRateChangeEventPacket stamped with QDateTime::currentDateTime(), puts it in a SequencePackagedLogPacket, and sends that to all clients. Then it checks that the base handler's newLogEntry fires before the derived one. The test only cares about that order, yet it depends on two concrete packet headers and on the current time. The dummy-client tests already build their carriers from raw JSON and a shared json helper, and I am tidying those into one addEvent helper at the same time.

I'll include testframes.h in place of the two packet headers. This assumes json is reachable from there, which I still need to confirm. I'll send a SerialisableDataPacket built from JSON: class SequencePackagedLogPacket, with a logPacket object of class SCTE104EventPacket. The test must still pin down both entries, in the order base then derived. I need to check that an SCTE104 entry with no date still counts as a log entry for both handlers. If it doesn't, the QTRY_COMPARE will time out. While here, plain string literals are enough for the QStringList, so QStringLiteral can go.